local_band_spectrum is called for many positions across a map, and it does more work per call than it needs to. It fills its window one cell at a time, testing every cell against the map bounds. Then, after the FFT, it walks the whole spectrum and recomputes which frequencies fall in the band (26.2144 < k² + v² < 256), although that set never changes between calls. Please make the function cheaper per call. Its results must stay exactly the same, including for windows that hang over any edge of the map or lie partly or wholly outside it.

Today the window copy loops over every (i, j) of the n×n window. It maps each to (x − 16 + i, y − 16 + j) and copies the map cell only when both coordinates are inside the a×b map, so cells beyond the map stay at the zero left by the memset. For a fixed x, the valid columns form one contiguous run: i from 16 − x up to, but not including, a − x + 16, clamped to [0, n]. It is the same run for every row. So I can compute ia and ib once and, for each row j whose my lies in [0, b), memcpy ib − ia floats. The source is map row my at column x − 16 + ia, with stride a + 2, and the destination is window row j at column ia, with stride n + 2. That matches the layout cell() uses. When ib ≤ ia the window misses the map horizontally and I skip every row. Because of the clamp, the source column x − 16 + ia is never negative for any row that is copied. The same row-run copy pattern is going into copy_window and the move lambda in adapt_geometry, so this keeps the code base consistent.

The band loop is the other cost. For every window it visits all n × (n/2 + 1) spectrum cells, computes d, and branches. But which cells qualify depends only on n, because signed_row(r, n) and k do not depend on the data. I'll build the list once in a function-local static, initialised by a lambda. C++ runs that initialisation once, even with concurrent first calls. Each entry is the flat offset r·(n+2) + 2k of the real part, and the imaginary part is the next float. Then the per-call loop reads pairs straight from window. This needs n to be a compile-time constant, because it sizes the std::array; the existing energy array already relies on that.

The order matters. The list keeps rows ascending and k ascending within each row, exactly as the old nested loop did, so energy[] fills in the same order and ring gets the same count. Whatever follows, including the emax test and any sorting or summation of energy, therefore sees identical input. I keep the float comparison 26.2144f < static_cast<float>(d) as it stands, so no boundary frequency moves in or out of the band.

A test should compare *out bit for bit against the old per-cell version. It should cover windows fully inside the map, windows overlapping each of the four edges and the corners, windows entirely off the map on one axis, and maps narrower than the window. It should also cover the emax ≤ 0 path, which gives 0.